Tiling patterns come out soft even in the simplest case: an upright pattern whose step is a whole number of device pixels still shows blurred or half-toned edges where its cells meet, and the repeat can drift by a pixel. A step that should be exactly N pixels sometimes yields a tile one pixel larger, and the tile grid usually sits at a fractional device position. Both force resampling. An upright pattern at device resolution should reproduce its cells pixel for pixel with crisp edges. The existing limits on cell copies and tile size should still hold.

Today `PaintPatternMark` sizes the tile from `DeviceLength`, which takes `FixedCeil` of the device length of the step vector. A step that is meant to be, say, 16 device pixels often comes out a hair above 16 after the fixed-point transform and hypot, so the ceiling gives 17. The tile is then one pixel larger than its step on the device, and the `ImageMapping` has to scale it down. Every tile pixel lands between device pixels. Rounding instead of taking the ceiling keeps an exact step exact. The clamp to at least 1 and at most 0x4000 still bounds the result, so a tiny step still gives a one-pixel tile.

The second cause is the tile's origin. `cellToTile` puts the box's corner exactly on the tile's corner, but on the device that corner usually falls at a fractional pixel. Even with the right size, the tiler then samples each device pixel across two tile pixels, which blurs every edge. I do not want to move the lattice, since that would shift the pattern's phase. Instead I move the tile's content. I transform the top left corner of the step box, (bbox.x0, bbox.y0 + yStep), to the device, take the fractional parts of its coordinates (masking with 0xFFFF gives the floor fraction, also for negative values), and add them to the translation of `cellToTile`. When the pattern is upright and the tile is exactly as large as the step on the device, tile pixel edges then coincide with device pixel edges.

The tiler has to know about this offset, or the whole pattern would appear shifted by up to a pixel. So `PatternTiler` gains `shiftX` and `shiftY` in 16.16 tile pixels, stored internally at 32.32, and its sampling has to subtract them from what the mapping gives. That sampling code still needs a careful look once I change the constructor. In the rotated, skewed or downsampled cases (the loop that halves width and height), a device-pixel fraction added in tile units is no longer an exact alignment. It is still a consistent offset that the tiler undoes, so the output stays correct, only without the pixel-exact benefit.

Shifting the content right and down by up to a pixel pushes part of the cell out across the tile's far edges. It also leaves a strip at the near edges that the neighbouring cell should fill. In `PlayTile` I therefore draw from -1 through copiesX and copiesY inclusive, one extra copy on each side, instead of 0 to copies-1. This raises the per-axis bound to kMaxCellCopies + 2, and the header comment describing the bounds on hostile patterns must say so. The cost stays bounded, because `CellCopies` is still clamped.

I considered keeping the ceiling and only adding the shift, but a tile one pixel too large still resamples. Snapping the pattern matrix's translation to whole pixels would also be wrong, because it changes where the pattern lies on the page. Rounding plus a compensated content shift keeps the geometry exact and only changes how the pixels are sampled.

For tests, I want an upright pattern with an integral pixel step placed at a fractional device offset, with checks that cell edges are hard, with no intermediate values, and that the repeat period is exact across many cells. The existing `HostileCellsAreBounded` test probed near the square's corner at (10, height-10). Since the budget-limited resolution plus the shift can now leave that spot on an edge, it should sample the middle of the red square instead. It must still report no error.